The header that gathers every Windows-only value of the installer into one table says nothing about the Windows platform calls that have no counterpart here. Their substitutes are decided somewhere, but a reader cannot find them. The table should record, in one place, what stands for each of these calls and why.

Today the header lists the values that only exist on the original Windows, grouped by topic: the desktop group path, ManifestoBackup for the staging folder, file versions and so on. Its opening comment claims every such mapping is in one table. That is not quite true. Some Windows API behaviour, such as path separators, 8.3 short names in start-up lines, CreateProcessA's hidden window, WaitForInputIdle, the PostMessageA broadcast of a changed setting and GetVersionExA, has substitutes that appear nowhere in the table. These are behaviours, not values, so I will add a comment section rather than invent constants. Each line will say what stands for the call: "/" for "\", a quoted path for the short form, nothing for the hidden window and the broadcast, the main thread blocking on events for WaitForInputIdle, and the NT family (FamiliaWindows95) for the version query.

I will also reword the header's opening. It now points to the values' code in Mapeamento.cpp, since the constants themselves live in this header. I am adding the QStringList include because the header probably needs it for declarations further down. A test can check the concrete cases where behaviour exists: backslashes becoming "/", and the quoted path in start-up lines.